The HDMI block helpers take the CEA data block they read as mutable, and forum_fields hands back writable bytes. This happens even though the device stages now only read these blocks, and the link limits stage caps Forum rates on a separate value instead of patching bytes in place. Callers that hold a const block should be able to read the HDMI Forum fields. The HDMI VIC to VIC mapping should also come from the shared public CTA HDMI code, not a private copy.

Today forum_fields takes a CeaDataBlock& and returns ForumFields whose bytes pointer is a plain uint8_t*, so a caller can write straight into a vendor payload or an extended block's raw bytes. The link limits code used to do exactly that, setting the rate byte at FORUM_TMDS in place. It is being reworked so that cap_forum works on a ForumRates value, and the header comment now says the builders only read these blocks (device/classify.cpp). With that, a mutable reference is wrong: it stops const callers and allows writes nobody should make. I'll make the parameter const CeaDataBlock&, the local raw reference const, and the bytes pointer const in the header. The logic stays as it is: the vendor path still caps size at CEA_MAX_VENDOR_PAYLOAD, and the extended path still checks FORUM_SCDB_FIELDS and the sink capability tag.

hdmi_vic_as_vic carries its own table {95, 94, 93, 98}, which is probably the same table the public edid/cta_hdmi.h exposes through cea_hdmi_vic_as_vic. I'll call that function so the mapping lives in one place. A test should pin down codes 1 to 4 mapping to 95, 94, 93 and 98, with 0 and 5 giving 0. It should also check that forum_fields returns the same bytes and size for const vendor and extended blocks and {null, 0} for any other block. Any remaining caller that writes through bytes needs a look.